The place-preview line for a bookmark or content-control target always shows "[here]", even when that bookmark or control already holds text the master will replace. The line should bracket the text being replaced, the way replace-text mode does, so users can see what will be overwritten.

PlaceLine builds "page P, paragraph N: before [mark] after". Today the mark shows the selected text only for ReplaceTextY and is "[here]" for every other mode. The new AtBookmark and IntoContentControl modes replace the whole range of the bookmark or control, so a bookmark or control that encloses text has that text overwritten. Describing it as a plain insertion point would mislead the user. When the bookmark is collapsed or the control is empty, place.selected is empty, and "[here]" is still the honest mark, because "[]" tells the user nothing.

So I compute a flag, replaces. It is true for ReplaceTextY, and also for the two range modes when selected is non-empty. I base it on place.selected rather than a separate field because the describing code probably fills selected from the selected range. That needs a check for these modes. Tests should cover a bookmark around text, a collapsed bookmark, and an empty content control.